The admin page for products and sales builds its markup by hand, and other admin pages build the same pieces the same way. Each list has its own "show first/last N" and refresh row, its own heading row, its own "nothing yet" row and its own product form ending. These copies have already drifted apart, and any fix to one has to be repeated in every other. This page should use the shared pieces the other admin pages now use. Its HTML output, its indentation and its form fields must stay exactly as they are today, so nothing changes for admins.

Today `Write_Products` and `Write_Sales` each call `Read_List_Size` themselves. Each then writes the size row by hand: a `<tr>`, a `<td colspan=5>` or `colspan=8` cell, a form posting to `kivo13.cgi#products` or `#selling`, `Write_List_Size_Controls`, the admin pair fields and a small REFRESH button, each tag on its own line at levels 17 to 20. Next comes a loop that writes every heading through `Write_Cell` with `<th class="data">`. When the query finds no rows, a three-line row holds a `<td class="data" colspan=N>` message. The product form ends with a raw `<textarea>`, and the hidden fields and submit button differ between adding and editing.

The shared list-size module now has `Write_List_Size_Row(list, action, noun, columns, level, lines)`. It reads the size itself and writes the row either apart or joined. The apart form gives `<tr>` at the base level, the cell at +1, the form at +2, the controls at +3, and a small button. Those are exactly this page's levels if I pass 17 and `Size_Row_Lines::Apart`. The mail page passes `Joined`, which is why the choice is a parameter and not a second copy. I'm not keeping the `Read_List_Size` call in front of the anchor and fieldset. The row helper already reads the size, and `size` is first used by `List_Order_And_Limit` after that point, so the reading order does not matter.

For the headings I'm using `Write_Row` with `Cell_Lines::Three` and the `<th class="data">` opener. I am not using `Write_Heads`, the way the mail and rotator pages do. Those pages write headings joined on one line with real `</th>` closes. The old `Write_Cell` loop here wrote each heading on three lines and, as far as I can tell, closed it with `</td>`. Keeping the output byte-identical means keeping that odd close, so I'll leave a comment saying it is deliberate. I still need to confirm that `Write_Row` with `Three` puts `<tr>`/`</tr>` at 17 and the cell lines at 18, just as the loop did.

The "no product yet" and "no selling yet" rows become `Write_Empty_Row(text, columns, 17, {.Lines = Cell_Lines::Three})`. The rotator page uses the default opener for its `class="data"` empty row, so the default is probably `<td class="data" colspan=N>`, which matches this page. I'll check that before relying on it.

For the product form, the description becomes `Text_Area("PRODUCT_DESCRIPTION", stored(3), 4, 64)`. It has to escape the stored text the way `Html_Escape` did. The hidden-field block becomes `Write_Details_Form_End` with the four names: `STORE_NEW_PRODUCT_IN_DB`, `ADD_A_PRODUCT`, `ADD_PRODUCT`, `STORE_PRODUCT_DETAILS`. When editing, it also gets the optional `PRODUCT` hidden field. The rotator form already uses it this way. Two things still need a look. The helper must emit `PRODUCT` before `STORE_OP`, as the old editing branch did, and it must close the form at level 15 with the same " Add " and " Store details " labels.

A test should render both lists with rows and with none, and compare the whole HTML against the current output. That covers the size row's action anchors, nouns, colspans and small button, plus the heading cells' exact closing tags. It should also render the product form in add and edit modes, checking field order, escaping of a description containing `<` or `&`, and the closing `</form>`.